The terminal's lock discipline cannot be checked at compile time. Most mutating Terminal entry points now declare that they need the terminal lock. But callers take the lock through a lambda-based `withLock` helper, which the thread-safety analysis cannot follow. Kitty graphics code that runs under a lock its caller already holds also looks unlocked to the analysis. We want the animation timer path and the other lock-taking call sites to pass the analysis cleanly. The goal is that real lock mistakes get reported and are not buried among false warnings.

Today the deferred animation work item in `scheduleKittyAnimationTimer` locks the terminal weakly, then runs its whole body inside `terminal->terminalLock().withLock([&] { ... })`. That body clears a stale `armedAnimationTimer`, checks the ticket against `kittyAnimationTimerSerial_`, and advances and reschedules animations. Clang's analysis treats the lambda as a separate function, so none of that code counts as holding the lock. The helpers `kittyGraphicsAdvanceAnimations` and `scheduleKittyAnimationTimer` are themselves called from places that hold the lock, such as the feed path reaching `handleKittyGraphics`. Their bodies touch lock-guarded state with no visible capability.

I want a scoped guard, `TerminalLockGuard`, in place of the lambda. Its constructor acquires and its destructor releases, so the analysis sees the capability. The early `return` on a stale ticket now just leaves the scope and releases the lock, where before it returned from the lambda. Behaviour stays the same. In the helpers I assert with `assumeHeldByCaller()` at the top rather than annotating each member with REQUIRES. The annotation route would have to reach through the Terminal reference and through every caller. The assertion states the existing contract and is probably cheap, or just an annotation, at runtime.

The same conversion applies elsewhere. That covers the synchronized-output watchdog callback, the HeadlessTerminal delegate and settings methods, `SlowPrint::run`, and the placement-removal helpers. In the HeadlessTerminal methods, braced scopes keep the lock no longer than the lambda did. A build with `-Wthread-safety` should show no warnings on these paths. The animation tests should still pin down two things: a stale ticket does nothing, and a timer firing after the terminal is gone returns without touching anything.